The uninstall and reset operations each carry their own identical private helper that posts an outcome notification on the main queue. Two copies of the same delivery logic can drift apart, so a fix to how outcomes reach listeners would need to be made twice. I want one shared way to post outcomes from the main queue, used by both operations, with no change in behaviour.

In the uninstall file and in the reset file there is an anonymous-namespace postFromMainQueue that dispatches to the main queue with platform::dispatchMainAsync and posts the name through platform::NotificationCenter::defaultCenter(). The two bodies match exactly. Both files already include operations/Outcomes.h for the outcome names, so that header is the natural home for a single postFromMainQueue in the outcomes namespace. I am choosing that over a more general spot in platform, because the helper is only used for outcome notifications. Once the local copies are deleted, neither file needs platform/NotificationCenter.h. platform/Queues.h stays, since the background work is probably still dispatched through it.

The Outcomes header and its implementation have to declare and define the shared function. The lambda captures a string_view, so it is only safe if the names are long-lived constants like the outcomes:: values. I will keep that assumption and note it in the declaration. The ordering has to stay as it is, especially in reset, where the outcome is posted only after the final log line and only when preUninstallReset is false. A test should check that each early exit and each success or failure path delivers the matching notification on the main queue, and only once.